When a frame is presented to the window, some channels can come out wrong or missing. This happens if earlier rendering left color writes masked off. Presenting should always copy the full color of the finished picture to the window, whatever masking state the renderer used before.

GlRenderer::Present binds the source texture as the read framebuffer and the default framebuffer as the draw target. It turns off GL_SCISSOR_TEST so an earlier scissor rectangle cannot clip the copy. Then it blits with a vertical flip, using GL_NEAREST when sizes match and GL_LINEAR otherwise. Blits with GL_COLOR_BUFFER_BIT honour the current color write mask, the same way they honour the scissor. Some earlier pass probably leaves glColorMask with channels disabled, and then the window gets only part of the picture. I will reset the color mask to all channels right beside the scissor disable. That keeps Present self-contained instead of relying on every other pass to restore state.

I still need to check whether later code expects the old mask to persist after Present. If it does, that code should set the mask itself. A test should draw with a partial color mask left active, call Present, and confirm that every channel reaches the window.